When pages are pasted from the clipboard, each keeps the title its source gave it. If another program's copy supplies a title that the page's text would not produce, saving writes a document the reader then refuses to open. Pasted pages should end up with titles that agree with their texts.

Today RebuildSubtree walks the flat pages, places each one relative to the selection by its level, and moves the page text into the new node's record. The title is taken as given. Our own copies always agree, because the title is derived from the text. A clipboard filled by another program can carry any title, though, and the reader rejects a document whose stored title disagrees with its text. I'll check each page as it is placed. If TitleAgreesWithText fails, the title is replaced with PageTitle of the text. I prefer this over rejecting the whole paste: the text is the real content and the title can always be derived from it. I also prefer it over always recomputing, because a title that already agrees stays as it is.

The header comment needs to mention the replacement. The existing paste test must give texts whose first line is the title. A new test should cover three cases. A forged title over indented text becomes "Real title". An agreeing title is kept. An empty text becomes "UnTitled", which is probably what PageTitle yields for empty text.